After a drawing or drilling job, nothing reports what the job actually did with the tool. There is no covered area, no count of holes, pen lifts or tool changes, and no notices. The headless run report cannot check a job's result without these facts. Each job started by "Рисовать" or "Сверлить" should record them and make them available once it finishes.

Today Session::env() hands the core handlers the Motion object directly as the move sink, and the button handlers B_risovClick and B_drillClick return nothing about the work. The cleanest place to observe tool use is between the handlers and Motion, so I'll have a TallyingMoves owned by Session. It wraps *motion_ and the context, and env() will pass it instead of Motion. Because the wrapper forwards every move, the machine behaves as before. I'm also adding a JobNotes member that the handlers fill, for tool changes and notices that only the job logic knows. The other option, counting inside Motion, would mix bookkeeping into the stepping code.

Both counts and notes have to be cleared at the start of each button click, so one job's figures never leak into the next. The tally is built in FormCreate after motion_ exists and is reset in FormDestroy before motion_, since it holds a reference to it. In the header I only forward-declare TallyingMoves and JobCounts, but JobNotes is held by value, so the header must include session/job_buttons.h. A test should run a drill job and check the hole count, pen lifts and extents. It should also check that a second job starts again from zero.